Message boxes the program raises show no consistent application title. The message loop also only dispatches accelerators and dialog messages for the main window it is handed. Error and info boxes should carry the application's name wherever they are raised. Keyboard handling should work for whichever window is active, not just the main form.

Right now wWinMain sets up the UI thread, builds the main form and then calls ui::RunMessageLoop(form.hwnd(), form.accelerators()). That ties the loop to one window and one accelerator table. Any other top-level window or dialog therefore misses keyboard translation. Message boxes, including the one ui::ShowException raises, probably have to pick their caption per call or fall back to something generic. I want a title registered once at startup, right after InitializeUiThread, using app::kApplicationTitle. Every box built through ui/message_box.h can then use it. Passing the title into each call would spread the same string across every call site, so I am not doing that.

For the loop, I am switching to a parameterless RunMessageLoop. It should look up the active window's accelerators itself, probably through a registry that ui/window maintains. That still needs checking in the ui sources. The exception box raised when form creation fails comes after SetApplicationTitle, so it gets the title too. Tests should pin two things. A message box shows the registered title. An accelerator fires from a non-main window.